Two places in the form-data code assume fixed sizes for the form's arrays. The equality check behind unsaved-changes detection compares sections, restraints, point forces and distributed loads with hand-written counts. The translation from form data to solver input walks the point forces and distributed loads the same way. If one of those arrays changes size, part of the form is silently skipped: an edit is not flagged as unsaved, or a load never reaches the solver. Both should follow each array's real size. A count mismatch between the form data and the solver input should fail to build rather than go unnoticed.

Today `Form_Data::operator==` loops k from 1 to 3 over `Sections`, from 0 to `Nb_Restraints` over `Restraints`, from 0 to 3 over `F` and from 0 to 2 over `q`. `Efforts_Input` repeats the literal 3 for point forces and 2 for distributed loads. These numbers probably match the declarations now, but nothing ties them together. Growing an array would leave the comparison blind to the new slot and the efforts input would drop it. Both faults are quiet: the unsaved-changes prompt would not appear, or the moments would be wrong.

In the comparison I'll use `std::equal` with `std::begin`/`std::end` on each array, so the bounds come from the declarations. `Sections` starts at begin+1, since slot 0 is unused and was never compared. I'll leave a comment saying so. For `Restraints` the bound becomes the array's extent rather than `Nb_Restraints`. That is probably the same number, but I should confirm the declaration. Comparing whole arrays with `std::equal` is shorter than the chain of `same = same && …` loops. I'll keep the units loop as it is, because it compares through `Unit_Factor` rather than element by element.

`Efforts_Input` writes into `in.F[k]` and `in.q[k]`, so looping to the form's size alone could index past the end of the solver input. I'll put a `static_assert` on `std::extent_v` of both sides before each loop, so a mismatch fails the build. Then I'll iterate with `std::size_t` up to `std::size(f.F)` and `std::size(f.q)`. That needs `<algorithm>`, `<iterator>` and `<type_traits>`. It also assumes `in.F` and `in.q` are built-in arrays; otherwise the extent is 0 and the assert fires, so I should check. A test should set every field to a distinct non-zero value and change each field one at a time. It should then assert that the data compares unequal, that the change reaches the solver file where that field belongs, and that the moments move for load values, load positions and span.